Some sources don't match the project's formatting style. In this header, a pure-virtual declaration in VirtualPeer runs past the line width, and the trailing comments in the Conn struct are aligned with extra spaces. Bring it in line with the formatter's output so later edits don't produce noise from whitespace churn.

The PageTo declaration in VirtualPeer sits on one line that probably exceeds the configured column limit. Its neighbour PrivateTo already wraps its third parameter under the first. In Conn, the comments on nick, code and userKey are padded into a column instead of using the formatter's two spaces before the comment. So when anyone next runs the formatter on this header, it will rewrite these lines and mix unrelated whitespace changes into their work. I'll wrap PageTo the way PrivateTo is wrapped and tighten the comment spacing.

This is whitespace only. Signatures, members, defaults like gotNick = false, and the comment texts stay the same. The test files get the same reformatting: long initializer lists, chained calls and string arguments are rewrapped, with no change in behaviour. No new test is needed. The existing suites should still pass, and a formatter check on these files should come back clean.